The security export still builds each file as a whole XML document in memory before writing it. The import likewise loads the whole file and walks its nodes. Large role, profile or application tables probably pay for that in memory, so the export and import should write and read transfer files as a stream.

The file layout must stay byte-for-byte what it is now. That includes nested groups and objects under each application and an empty `<SECGROUP/>` for an application with no groups.

The applications export should also open one database connection for its three tables instead of one per table.

Today the export tests read their results back through the DOM. `readFile` loads an `XmlDoc` and hands it to `TransferTable::read`, which gives a table name and rows as lists of `TransferField`. The applications test walks `XmlNode`s by hand: `NextChild` over the root, `FindChild("SECGROUP")`, then `SECOBJ` inside each group. It checks the nested names in document order and uses `isLeaf()` to confirm the second application's group container is empty. The connection-failure test expects five connect-failure messages: roles, profiles and one for each of the three application tables.

The production side is moving to a streaming writer and a streaming `TransferFileReader`. The import's `collectNested` and `rowsOf` helpers over `XmlNode` go away in favour of the reader. Once that happens these tests can no longer lean on the document types, so I read through a shared test helper built on the same reader. It takes an open `QFile` and a list of container names, and it reports an outcome, an error, the table name and the rows. `readContents` wraps it and asserts that the outcome is `Read`, with the path and error text in the failure message.

To keep the role, profile, hostile-value and Oracle tests unchanged in shape, I add a small local `FileTable` with `name` and `rows`. `readFile` fills it from the helper's table and the fields of its rows. That way `roles.name`, `roles.rows.size()` and the `field(row, name)` lookups keep working, and only the declared types change. Reusing the helper's type directly in every test would mean rewriting each access for little gain.

The applications test needs real rework, because the reader reports rows differently from the DOM. With `SECGROUP` and `SECOBJ` named as containers, each row comes out after the rows nested inside it. The expected sequence therefore becomes `SECOBJ.1`, `SECGROUP.0`, `SECOBJ.0`, `SECOBJ.2`, `SECGROUP.1`, `KVTAPPL.0`, `KVTAPPL.1`. This is the same tree as the old order, just visited children first. The definition text is still checked on the first top-level row, now via `fieldText` on "ApplDefinition". An empty container surfaces as a column with empty text, so `SECGROUP` on the second application reads back as an empty string. That alone cannot tell `<SECGROUP/>` from `<SECGROUP></SECGROUP>`, and the layout must stay as it was. I therefore also assert that the raw bytes contain `<SECGROUP/></KVTAPPL.1>`, which pins both the self-closing form and its position as the last child.

Because the applications export now shares one connection across its three tables, an unreachable database yields one failure for applications instead of three. The expectation drops from five to three messages, and I explain that in the failure text. The rest of that test still holds. The connector keeps the last database kind, and the existing applications file keeps its old bytes, so a failed connection must not touch the file.

The hostile-value round trip in the writer tests and the new reader and writer tests cover escaping, carriage returns as `&#13;`, case-insensitive container names and device failures. Here I only need the export to round-trip through the reader. I should still check whether other tests include `security/TransferTable.h` or use `XmlDoc` and need the same move.